The demo's parameter file names the WebSphere server and instance trees relative to the folder the agent runs in. With roots given that way, Take Action start and stop commands should still find and run the layout's scripts, exactly as they do with absolute roots. A stop must reach the simulated cell and leave server1 stopped, for every layout.

The scripts test is parameterised over layouts. Each has a tree, an optional instance and a version, and today it checks that start and stop run the layout's scripts. As far as I can tell, it only ever uses roots that already resolve without depending on the working directory. The demo gives relative roots, so I need a case that runs with the working directory at `world.folder()`. It sets `setWASAppServerRoot` to the bare tree and `setWASInstanceRoot` to tree/instance, or to an empty string when the layout has no instance. Those relative roots probably have to be resolved against the agent's folder before the script path is built or the script is launched. The exact place still needs a look in the services code.

The test should pin three things. `stopAppServer("server1", "node1")` returns 0. The script processes are reaped. The simulator's `zevsim.state` records server1 in state 5. I restore the previous working directory before reading the log, in case `serverLogs()` is itself relative. The checks use EXPECT, not ASSERT, so a failure cannot skip the restore and break later tests. The empty-instance layouts cover the case where only the server root is relative.